Starting the server while another program already listens on the configured port still launches PHP. On Windows, PHP binds beside the other program and sits there without serving. Elsewhere it fails and exits. Start should refuse outright, launch nothing, and say "port N is taken by" plus the holder's name and pid, or "another program" when no holder can be named (as under Wine).

Today `ServerControl::launch` goes ahead with the launch even when `result.portWasFree` is false. The shared caller test expects the "taken" row to report that the server exited at once, quote PHP's "Failed to listen … Address already in use" line, and point to the log. On Windows that never happens, because PHP binds alongside the holder and keeps running. I want launch to recheck the port before building the argv. If `portState` still shows it listening, launch sets `why` to "port N is taken by" followed by the holders, or "another program" if the list is empty, and returns without launching. Checking again keeps this apart from a port that was busy a moment ago but has since been freed.

In this test file I drop the `taken` string. The port-taken row becomes exit 1 with empty output, the message "port 8080 is taken by nc (pid 150)", and zero launches. I add a row where the fake platform reports a listener with an empty holder name, which must read "another program". The real-server tests on each platform also change: they check the message and that no output log exists.